The batch benchmark reports only wall-clock seconds for encrypting and decrypting a batch. Now that the crypto engine can hand work to helper threads, that single number cannot say how much of the time was the batch's own thread and how much was spread over helpers. On a loaded machine it also mixes in time spent waiting for a core. I want each batch line to show CPU time for the batch thread and for the whole process alongside wall time. I also want a phase named "alone" that makes the batches after it run with no helpers, so the two setups can be compared in one run.

Today `runBatch` builds the window's context and an `EngineFileCrypto` from the messenger and the own key set, runs either `EncryptBatch` or `DecryptBatch`, and returns `now() - t0` as a double. `batches` prints those two wall times and their ratio. Nothing in the benchmark says how many helper threads the engine uses, and nothing measures CPU. So a slow batch on a busy box looks the same as a slow algorithm. A fast batch also cannot be credited to helpers.

I want to measure two kinds of CPU time. Thread CPU from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` covers only the thread that drives the batch, and that approximates what a free core would give. Process CPU from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds, covers every thread, helpers included. `runBatch` will sample both next to `now()` at the start and end, and return all three deltas in a small struct instead of a bare double. A `text` helper on that struct formats the per-direction fragment so the `printf` in `batches` stays readable. The decrypt/encrypt ratio keeps using wall time, as it does now. The line buffer is 160 characters, which is ample for the short "encrypt"/"decrypt" wording and the fixed labels.

The helper count needs to be explicit. I will keep it in a global, `g_helpers`, defaulting to `WorkAhead::spareCores()`, and pass it as a new third argument to the `EngineFileCrypto` constructor. That constructor signature probably changes in the engine's own header, and I still need to check it there. I considered a command-line option. The program already runs its phases in argument order, though, so a phase that sets `g_helpers = 0` fits better. "alone batches" measures without helpers, and "batches alone batches" gives both sides in one invocation. The usage string has to list the new phase.

The batches run inside `inChild`, which presumably forks. `g_helpers` is set in the parent before the fork, so the child sees the current value. `getrusage(RUSAGE_SELF)` taken inside the child counts only that child's threads, which is what I want. Earlier phases in the parent do not leak into the figure, because I take a difference across the batch rather than an absolute value. `spareCores()` can itself return 0 on a small machine, so the comment on the global says that 0 also comes from the "alone" phase, not only from it.

The microsecond fields are added before being scaled. Their sum can exceed a million, but converting to double afterwards handles that correctly. Thread CPU excludes time spent blocked on I/O or on helpers. With helpers active, the batch-thread figure can therefore sit well below wall time, while all-threads can exceed it. That is the signal the output is meant to expose, not an error.

To check the result, I would run "alone batches" and expect all-threads CPU to stay close to batch-thread CPU, since only background threads of the process remain. A plain "batches" run on a multi-core machine should show all-threads at or above batch-thread and, if helpers pay off, lower wall time. The counts of containers made and files decrypted must stay the same in both setups. If they differ, helpers changed results rather than only speed.